The input state header is tied to SDL. It forward-declares SDL_Event and SDL_Window and exposes SDL-shaped display-thread entry points. A browser back-end that feeds the page's pointer and key events into the same polls cannot use it without dragging SDL in. The shared input state should stay back-end neutral.

Today this header holds the state behind the polls: postKey, resetMouseForScreen and the rest. It also declares beginWindowInput, endWindowInput, notePointer taking an SDL_Window*, handleInputEvent taking an SDL_Event, and clearMouseButtons. It forward-declares the two SDL types to support those. Those five functions are the SDL display thread's event translation, not shared state. A new HTML5 back-end translates DOM events itself and queues them for the presentation pass. It only needs the shared state and postKey-style calls. So I am dropping the SDL declarations and forward declarations here rather than adding parallel web declarations beside them. Each back-end's translation should own its own header.

That means the SDL declarations have to live in an SDL-specific header. Every SDL caller, probably the display module and its tests, must include that instead, and the definitions probably need to move or be re-homed to match. I'll update the header comment to name back-end translation as a client. A build check should confirm this header compiles without SDL. Existing input tests should still pass unchanged.